When modem names clash, the command-line convert and check only print the generic duplicate-names message. They don't say which slots clash or what the shared name is. The user then has to hunt through up to fifteen slots. The report should list each clashing group by slot number and name.

Today Convert throws Failure with the bare DuplicateNamesMessage when CheckModemNames fails, and CheckModems writes that same constant to the output and counts it as one report. CheckModemNames only answers yes or no, so the caller has nothing specific to say. The model layer is gaining FindNameClashes, which groups occupied slots that share a name, and DuplicateNamesText, which appends one line per clash to the existing message. The GUI's NamesUnique is switching to these, so the CLI should use the same pair and stay consistent, rather than building its own wording.

I still call CheckModemNames first because it prunes empty sections and decides whether there is a problem at all. I pass the same list to FindNameClashes afterwards. CheckModems keeps incrementing reported once for the whole group, not once per clash. A CLI test should check that a file with a clash yields the message followed by lines like "Модемы 4 и 10: «Same»".